When a window sits partly off the left or top edge of the desktop, or on a monitor left of or above the primary one, its position is clamped to zero. The remembered centre comes out wrong, and the window cannot be placed there. Negative desktop coordinates should round-trip exactly.

Today window_position returns an unsigned point and clamps SDL's negative x or y to 0. set_window_position takes unsigned values and caps them at INT_MAX. So a window dragged to (-100, -40) reads back as (0, 0). Anything that derives the remembered centre from it is off, and no caller can ask for a negative position. The clean fix is a signed point type, PointI with int32_t, in the header, plus a signed set_window_position that passes values straight to SDL. Keeping the unsigned type with an offset would hide the problem rather than model the desktop. Sizes stay unsigned because they cannot be negative.

The WindowPort callback and the fake desktop in the display-state tests have to switch to signed pairs, and their expected positions lose the u suffix. Other users of window_position probably need a look too. A window test should move the window to (-100, -40), poll until it settles, and check that the position and the remembered centre come back exactly. While I'm here, I'm also adding window_drawable_size(SDL_Window*) so the current GL context's window can be measured. It asks the X server for the real size, because SDL reports the display size when no window manager performs a fullscreen switch.